Pointer ownership in the editing screen is decided ad hoc. Each handler tests whether the pointer is inside its rectangle and sets a shared "claimed" flag, so whoever runs first wins, no matter which region is really on top. The result is overlapping windows, buttons and edges that can steal or miss the pointer. Each frame should have one consistent answer to "what does the pointer hover", following the screen's front-to-back order. The map tools should respect that answer.

Right now hoverAndPaint in the map tool checks pointerInside against the map view's rectangle and then reads and sets frameState.pointerClaimed itself. The attribute tool does the same thing with its own copy, and the sheet pick drag sets the flag as well. That makes ownership depend on the order of the calls, not on what lies in front. The header is getting a hover record that is settled once per frame by walking command buttons, the tool strip, and then windows front to back. So here I replace the inside-test-and-claim pair with one ask: whether the pointer hovers TARGET_CONTENT for this window. I could have kept the flag and only reordered the calls, but that still leaves every handler to reproduce the hit test, and it cannot express title, thumb or resize edges sitting over content.

At the same time I'm tidying the stroke bookkeeping. strokeStamped and brushFromMap are used as booleans, so they take true/false rather than 1/0. stampedBefore keeps its frame-to-frame meaning. There are edge cases. During a held gesture nothing hovers, so painting must not restart mid-drag. A gesture released within the frame lets the next ask decide again. Tests should pin down that a map window behind another window, or under a resize edge, gets no hover-paint. They should also check that painting resumes once the pointer is free.